The errors raised when the per-user runtime folder, and the lock files kept inside it, cannot be created, checked or opened are currently in English, and they quote the raw strerror text. The rest of the user-facing text is meant to be Japanese, so these messages stand out. They should be in Japanese and still carry the folder path and the system's reason for the failure.

RuntimeFolder builds a directory under TMPDIR (or /tmp when it is unset), named with the effective uid. It creates the directory with mode 0700 and accepts EEXIST. It then uses lstat to confirm the path is a real directory, checks that it belongs to geteuid(), and narrows the permissions with chmod if any group or other bits are set. Each failure throws a runtime_error with an English sentence. The mkdir failure appends std::strerror(errno), which comes out in whatever language and form the C library chooses. The lock-file opener in the companion file has the same pattern. I am rewording every one of these into Japanese and keeping the path in each. For the errno cases I route through a shared SystemErrorText helper that both files will include, so the reason text is formatted in one place rather than each call site pasting strerror directly.

The checks themselves and their order stay as they are. I just have to make sure errno is read right at the throw, as it is now. One test should force each branch: a file in place of the folder, a folder with open permissions that chmod cannot fix, and a mkdir failure. It should then check that the message contains the path and the Japanese wording. Other strerror call sites probably exist elsewhere and still need a look.